Writing a Json out as text is done by repeating the same dump call, with the same options, at several sites: the GTK reply path, event delivery, and answer encoding. The same holds for small text helpers that are copied between modules. The wanted outcome is one shared way to write JSON text so that every site behaves the same and cannot drift apart.

In this file, when the answer's bytes cannot be moved into a memfd, reply builds an error message and writes it with Json's dump using no indentation, no ASCII escaping, and the replace error handler. The handler matters because the OS error text might not be valid UTF-8. The same call with the same arguments appears in deliver_event and in encode_answer. If one site ever forgets the replace handler, a dump throws where the others do not. Meanwhile valid_utf8, the lowercasing in the bridge, and the token and percent helpers in the fetch plugin are moving into a shared text library. So I will call a text::json_text helper here and include its header.

The helper must keep the exact output: compact, non-ASCII left unescaped, and ill-formed bytes replaced. A test should pass a string with invalid UTF-8 and check that it comes out replaced and does not throw. It should also check that the output is identical to the old dump call.